In the ladder sheet, rung lines drawn with the full-width line glyph show gaps or overlaps at some font sizes. The glyph is about two columns wide, but columns are whole pixels. Lines should join cleanly at every zoom level, and the UI test that clicks a contact cell must still land on that cell.

Today the sheet window keeps columnWidth_ as an int taken from the width of "0". Every column starts at c times that width. When the font's heavy horizontal line glyph is an odd number of pixels wide, half of it is not a whole number, so adjacent rung segments leave gaps or overlap. The fix in the sheet stores the column width as a double (half the line glyph when that glyph is about two "0"s wide) and exposes columnX(c), which rounds each column's position.

This UI test finds the x01 contact's pixel with padding + c * columnWidth(). Once columnWidth() is rounded, that product drifts away from the real column position after many columns, so I switch it to columnX(c). I also move zoom() before draw() in the test sequence. Zoom then finishes at the actual size, so draw and the later checks run at a known size whatever an earlier run left behind.